The main window's Mini Controls and Options buttons do nothing when clicked. Mini Controls should hide the main window and show the mini player in its place, with audio and timers still running. Options should open the options window, and its setting should keep its value for the rest of the run. Neither window should ever exist twice: clicking again while it is up should just bring it to the front.

Today Command3_Click and Command5_Click have empty bodies, as the file comment says, because their windows did not exist yet. Form2, the mini player, and Form4, the options window, now exist, so I can wire both buttons. For Mini Controls I call hideMainWindow and create form2_ only if it is missing, passing the main window, the message service and the app folder. I connect its unloaded signal so the member is released and deleted later.

Two edge cases need care. Form_Load can show a message box, and that box runs events, so Command3_Click may fire again during it. I set form2_ before loading so a re-entrant click only brings the window forward. The unloaded handler compares form2_ against the pointer it captured, so a stale signal cannot free a newer Form2.

For Options I keep form4_ for the whole run and call open() on every click, so the value it holds survives being closed and reopened. The place helper moves to a shared design_place header, probably so the new forms can use it too.

Tests should check:
- a second click creates no second window;
- Back restores the main window and lets a later click build a fresh Form2;
- an Options value survives close and reopen.